The resampling tests check properties such as nearest-neighbour centre picking and partly covered pixels in the fast linear shrink, but nothing pins the exact output values when the image is halved with each filter. A change in kernel stretching, edge handling or rounding for the wider kernels (Linear, Bell, Bicubic) could go unnoticed. I want a test that shrinks a small known row by half, both horizontally and vertically, for every filter, and compares the result with values worked out by hand. That makes regressions in the downscaling math visible and documents what each filter is expected to produce.

The existing tests cover specific behaviours: one checks that FastLinear weighs partly covered pixels, and another checks that None takes the source pixel under the target centre, (x + 0.5) * size / newSize. None of them fixes the numbers the kernel filters produce when shrinking. When shrinking, the kernel is stretched by the scale factor and taps past the border count for the edge pixel. Both of these are easy to get subtly wrong without any current test failing. I want one small case where every filter's output can be derived on paper.

I take the row 80, 0, 160, 240 and halve it from 4 to 2. Target 0 samples the source at 0.5 and target 1 at 2.5. With the stretch factor 2, source pixel i weighs K((i − 0.5)/2). The hand results come from that. None picks pixels 1 and 3, which gives 0 and 240. FastLinear averages pairs, which gives 40 and 200. Linear gives tap weights 1/4, 3/4, 3/4, 1/4, which fold to 1/2, 3/8, 1/8 and give 60 and 180. For Bell, the taps fold to 32, 22, 9, 1 over 64, which gives 66.25 and 176.25. For Bicubic, the taps fold to 128, 111, 29, −12 over 256, which gives about 46.9 and 185.6. The expectations are therefore 66, 176, 47 and 186, which assumes rounding to nearest. The negative bicubic lobe is a useful probe, because it only shows up if edge folding and normalisation are both right. I write this derivation in a comment above the test so the expected numbers can be checked.

To cover both axes without two tests, I loop over an across flag. Across uses a 4×3 picture resampled to 2×3 with the row laid along x. Down uses a 3×4 picture resampled to 3×2 with the row along y. The other dimension stays 3 and is unchanged, so each output line should match exactly. I build the picture with MakePicture in Bgr24 and check channel 0 of every output pixel through Picture::Pixel. The message includes Name(k.filter), the direction and the index, so a failure says which filter and axis broke.

No production code needs to change. If an expectation fails, it points to a real discrepancy between the kernel code and the hand computation, and that should be looked at rather than papered over.